When a screenshot PNG cannot be written, the failed write should not damage whatever file already sits at that path. Today a write that fails partway can leave a truncated or broken picture in place of an earlier good one. The old file should stay intact unless the whole new picture is written.

Right now writePng hands the converted RGB buffer straight to png_image_write_to_file. libpng then opens the target path and streams into it. If encoding or writing fails partway, the file at the path is probably already truncated or half-written, so an earlier screenshot there is lost. I would rather encode the whole picture into memory first with png_image_write_to_memory. The first call passes a null buffer to learn the size. I allocate a string of that size, encode into it, and then resize to the size actually reported. The finished bytes go through replaceFile from platform/files.h, which presumably swaps the file in as a whole; that needs a look.

Either encode call failing returns false before the path is touched. replaceFile's reason text is dropped here, because the caller only gets a bool. Machine::saveScreenshot is the one that reports "cannot write". A test should make the write fail against an existing file and check that its bytes are unchanged afterward. It should also check that a successful write produces a complete, valid PNG.